Our unit tests check a returned result for success in several ways. Some assert only that a value is present, and a failure then says "false" and gives no hint of why. Others append the error's text by hand, and the wording differs from file to file. The variable-indexer tests mix both styles. When indexing or stream construction breaks, the output should show the actual error without anyone editing the test to find it. Every success check on a result should use one idiom that reports the error on failure, still accepts extra context, and reads the same across the suite.

The variable-indexer tests build an event stream through `EventStream::try_from` and then run `VarIndexer::visit_events`. The helper `index_script` checks the stream with `EXPECT_TRUE(stream.has_value())` and streams `stream.error().to_string()` into the failure message. That is fine, but it has to be spelled out each time. Most test bodies then do `ASSERT_TRUE(s.result.has_value())` with nothing appended. `SpotsBecomeFxOrSpotRequests` is the one exception, because it streams the error too. So a regression in the indexer usually fails as a bare boolean, and finding the cause means editing the test to print the error.

The cause is that no shared success assertion for results is in use. Each author either writes the error-printing tail or skips it. The same pattern shows up in the Cholesky, prepayment, quote parsing, builder and zero-curve tests. I plan to use `ASSERT_OK` and `EXPECT_OK` from `support/result.hpp` everywhere, so this file has to include that header. Failure checks elsewhere move to `EXPECT_ERR`, which takes the error kind and the expected text. This file's refusal cases are outside the part I'm touching, so here the work is only the success checks.

The obvious local fix would be to add `<< s.result.error().to_string()` to every bare `ASSERT_TRUE`. That copies the boilerplate across five tests and leaves the next author free to forget it. It also reaches into the result's API at every call site. A single macro puts the formatting in one place, keeps the assert and expect flavours separate, and reads as intent. I also want the assert-versus-expect choice kept exactly as it is. The helper uses the non-fatal form because it returns a value. The test bodies use the fatal form because they go on to index into `statement(s, ...)` and `s.indexer.requests[0]`, and those reads only make sense if indexing succeeded.

There are a few edge cases. The macro has to accept further streamed context. A sibling quote test appends `<< id`, so I'll rely on that working, while this file needs no extra context. The error text must be evaluated only on failure. Calling `error()` on a result that holds a value would be wrong, which is why the old code only streamed it on the failing branch. I expect the macro to keep that behaviour and should confirm it. It also has to work on both a local result, such as `stream` in the helper, and a member, `s.result`, since both appear here.

Nothing in the indexer itself changes. The only other edit in this file is the new include. Every expectation about slots, payment numbers and FX or spot requests stays as it is, so the tests still pin down the same behaviour. `NewIndexerDefaults`, the refusal suite and `MissingStateOutsideTheEventWalk` still need a look to see whether they check results in ways that should move to the shared helpers.

For testing, the converted tests should simply keep passing, which shows the macro accepts these result types. Any test of the macro itself belongs with the support header. It should show that a failing check reports the error's text and any extra context, and that a passing check never touches the error. Here I'll rebuild and run the suite. If it's practical, I'll also check once that a deliberately broken script makes the failure output show the indexer's message instead of a bare "false".